The single-run report page has grown long: the presented picture, presentation, scores, anti-aliasing evidence, crops, heat maps, filtering, motion and timings all run together with no way to jump to a part. Comparing crops is also clumsy. They sit side by side at 8×, so spotting a small difference between two modes at the same spot means moving the eye back and forth. The page needs a table of contents over its sections, and a way to flip two chosen crops in place at a larger size. The comparison page should gain the same two things so both pages work alike.

Today `writeReport` builds the page as one stream. `pageHead` writes the style, summary, driver line, window verdict, notes and failures. It then also appends the presented-picture and presentation blocks. `scoresSection` ends with the edge-error plot, `picturesSection` carries both the magnified crops and the heat maps, and the timing table is written inline at the end. Because the parts are glued together as they are written, there is no single place that knows the page's sections, so there is nothing to build a contents list from.

I want every part to become its own string with an id and a title, and the page to be assembled in one place through a contents helper that the comparison page can share. To do that I take the presented and presentation blocks out of `pageHead`, and `pageHead` keeps only the preamble. I move the error plot into its own small section. I split `picturesSection` into crops and heat maps, and I build the timing table into its own string. The order of sections stays as it was, and the flip comparator goes between the crops and the heat maps. When the run is headless, the presented section gets an empty body. I still need to check how the contents helper treats an empty body, and whether it should drop that entry from the list. The same question applies to the motion string when motion was not measured.

The flip comparator needs its own CSS, and that belongs in the head's style block. So `pageHead` takes the style string, and the `Flip` is built before the page is assembled. This is better than inlining a style element in the body. The comparison page's `header` takes the same argument, and its sections are collected by taking what each writer has put on the stream so far. That means the header has to be written last and put in front of the sections. I also add a two-column rule for the nav list to both heads.

The `Flip` for one run lists the reference followed by every capture by name. Each of these gets one crop file per spot, using the same `files::crop` names the crop section already writes, so no new pictures are needed. Its side is twice the crop figure size, which gives 16× where the crops show 8×. B starts on the first capture, chosen by clamping to `pictures.size() - 1`. The reference is always present, so that subtraction cannot wrap, and a run with no captures shows the reference as both A and B. A probably starts at index 0 by default; I should confirm this in the `Flip` definition.

Other work is landing alongside this. Notes are becoming structured `Note` values rather than sentences, so both the JSON and the HTML head render each one through `noteText(note, r)`. The JSON's notes stay an array of strings. Likewise, `motionJson` now composes its summary from the captures, so it takes `r.captures`.

Tests should pin down several things. The page should contain a nav whose anchors match every section id, and each heading should still appear exactly once; in particular, the error plot should not appear twice. The JSON notes should still be plain strings. The flip markup should reference crop files that the crop section actually writes. A headless run should not produce a broken or empty entry in the contents.